When a serial port's device disappears or refuses a write for good, the operator can get the same error box twice. The script reports it and then the window reports it again when it lets go of the port. Each error should appear once.

Right now WindowHost::showMessage only counts error boxes in errorMessages_. It keeps no record of their text. When the port is lost during a script, the script probably already shows the port's error text. Then, once the last user of the port is done, the form drops the port and shows that same text again. A count cannot tell the form whether this exact text was shown. So I keep a list of the error texts shown, errorsShown_, filled in showMessage next to the counter, and add errorShown(text) to look one up. The form only shows the error box if that text is not in the list.

The list has to be cleared at the right moment. Otherwise an old error would hide a new, real one. forgetShownErrors() is called when the first user takes the port, that is, when portUsers_ goes from zero. A linear search is enough, since the list stays short. A test should check two things. First, a port error raised during a script produces one box. Second, the same error in a later, separate use of the port is shown again.